Reading the relay's event journal is slow because every entry costs its own function 20 round trip, one after another. Function 20 can carry several file records in one answer, so most relays could hand over the journal in far fewer requests. We want the journal reader to optionally fetch as many whole entries per request as one answer can hold. If a relay does not accept such multi-record requests, the reader should notice on the first try, say so in the log, and carry on one entry per request. That fallback should not count as a failed reading or break the journal.

Today the log reader sends one readFileRecord per journal entry, at priority 0, for the entry's file and record 0, with entryLength registers. fileRecordRead accepts an answer only if it is being waited for, we are in ReadingEntries, and the file, record and byte count match. It then stops waiting, resets attempts, decodes the entry and moves on. requestFailed() simply forwards to responseTimeout(), and the watchdog calls requestFailed(). So every kind of failure is one failed attempt, up to maxAttempts. The cost of a full journal read is one round trip per entry. That is the need: the protocol allows several sub-requests in one request, and we are not using that.

The batch size should not be a magic number. I derive it from maxFileRecordResponseData divided by fileRecordResponseSize(entryLength), which gives 9 whole entries per answer. The next request asks for the smaller of that and the entries still to read, with a floor of 1. For a single entry I keep calling readFileRecord exactly as now. For more than one I build a FileRecordReference array and call readFileRecords. The client reports each sub-record through fileRecordRead, one call each in file order. So instead of comparing with entryCount, I check against batchEnd, one past the last requested entry. I store each entry as it comes, and only when entryIndex reaches batchEnd do I run the old "request done" path: stop waiting, reset attempts, finish or ask for more. That path moves into entriesReceived().

The hard part is relays that do not take multi-record requests. I don't want a per-read setting the user must guess, so the first batched request of a connection decides. BatchSupport holds Untried, Supported or Refused. A completed batch larger than one marks it Supported. If the first batch ends with an exception, a wrong-length answer or a response timeout, the state becomes Refused. An Info line is logged, the same position is asked for again as a single entry, and attempts are not incremented, because the relay has only told us its limits. Other failures, such as a garbled frame, say nothing about the relay, so they go through the normal retry path. The watchdog means the client dropped the request silently, so it also counts as an ordinary failed attempt. All three paths meet in requestEnded(bool refused), with the fallback check in fallBackFromBatch. That forces requestFailed to take the Failure kind, which means the IModBusClient callback interface changes. The crash process reader gets the same treatment so the two readers behave alike.

Batching stays off by default. setBatchedReads(on) also resets support to Untried, so each new connection probes again. Whoever opens connections has to call it; I still need to check where the records workflow does that. entriesPerBatch() exposes the size for the UI or tests.

Edge cases: the last batch is shorter than 9. If a batch times out after some of its entries already arrived, entryIndex has advanced, and the retry starts from the first missing entry. Once the state is Supported, a later refusal is an ordinary failed attempt and does not switch to single reads. Late failures after a reading ended are still ignored by the !waiting guard.

Tests should pin down several things. With batching off, requests stay single. With it on, batches of 9 go out plus a short tail, and entries land in order. A first-batch exception, wrong length or timeout falls back without consuming an attempt and logs once. A watchdog expiry or a garbled answer on the first batch retries the batch and counts as an attempt. Support is remembered until setBatchedReads is called again.